Memo files whose block 0 records a block length that is not a multiple of 64, such as 100, are always read with 512-byte blocks. Their texts then come out wrong. Such a length should be used when block 1, at that length, carries the dBase-IV mark.

Today `ReadMemoBlockLength` returns early, keeping the default length, whenever the recorded 16-bit length is zero or not a multiple of `kMemoBlockLengthUnit`. The seek to block 1 to look for the dBase-IV mark happens only for a dBase-III table's memo (`dbase3Memo == 1`) whose length differs from `kMemoBlockSize`. So a length like 100 is thrown away before the one check that could confirm it.

I will make the mark check the general test. A multiple of 64 in a dBase-IV table's memo is still trusted as recorded. Any other length, and any length in a dBase-III memo, is trusted only if block 1 at that offset begins with the mark. A length of exactly `kMemoBlockSize` skips the check as before. I will still refuse lengths below 64 outright, since they are either unset or too short to hold a text. The header comment needs rewording to match. A "bloecke-100" test case should pin down that a 100-byte layout is read correctly.